The window's operation combo box, which offers Download and the six uploads, is tied to the rest of the program by a plain int. That int is the combo's index, and it is passed as-is into the caption and icon helpers, the start check and the worker. Any int compiles as an operation. A reordered row or an unset index would quietly pick the wrong operation, or fall into the "out of range" paths that return empty names and regions. The form should deal in real operations, while the list and its defaults look and behave exactly as they do today.

At present the form treats an operation as an int. `OpenCaption` and `OpenPicture` compare it against `kOperationDownload`. `BuildControls` fills `CB_Upg` by counting from 0 to `kOperationCount` and asking `OperationName` for each index. `CB_UpgSelect` hands its raw `index` to `ShowOpenCaption`. `SB_OpenClick` checks `CB_Upg->currentIndex() == kOperationDownload`. `SB_StaClick` reads `currentIndex()` into an `int operation` and passes that to `CheckStart` and, in the end, to `StartWorker`. The region-set module is becoming a scoped `enum class Operation`, and its int constants are going away. So every one of these sites stops compiling, and that is the reason for the work.

The root issue is that the combo index and the operation are the same number by convention only. `currentIndex()` can return -1 when nothing is selected. Under the old code, that -1 went straight into the helpers, which fell back to empty names and empty region lists. Nothing at the type level stopped it. Once the enum exists, the clean split is to convert at the edge of the widget and pass `Operation` everywhere else.

I'll add one small accessor, `SelectedOperation()`, which reads `CB_Upg->currentIndex()` and maps it through `OperationAt`. If the position is out of range it falls back to `Operation::kDownload`. Download is already the default the form sets in `BuildControls` and `SB_ResetClick`, so that fallback matches what the user sees after a reset. The other option is to cast the index straight to `Operation` at each site. That is the same hidden assumption as before, and -1 would become a meaningless value in a uint8_t enum. A `static_cast` in several places is worse than one checked lookup. Going the other way, setting the selection uses `PositionOf(Operation::kDownload)` rather than a literal 0. The window's order then stays owned by the region-set table, whose `static_assert` already ties each row to its position.

Filling the combo changes too. I'll iterate `RegionSets()` and take each row's `windowName`, so the list is built from the same rows the rest of the program reads. It no longer depends on an index loop. The row order is the window's order, so the items come out as they did before. In `CB_UpgSelect` I'll call `ShowOpenCaption(SelectedOperation())` rather than pass `index`. That reads back what the combo actually holds after `setCurrentIndex(index)`. `ShowOpenCaption`, `StartWorker` and the two anonymous-namespace helpers all take `Operation`. The header declarations for `ShowOpenCaption`, `StartWorker` and the new `SelectedOperation` have to change to match. The driver's `CheckStart` has to accept `Operation` as well, and I still need to check that its signature is updated on that side.

There are a few edge cases. A -1 index, as when the combo is cleared, now resolves to Download, so the Open button shows "Open" and the open dialog is the download one. Both behave as before for a valid selection. `SB_ResetClick` keeps its order: it resets the combo to Download's position and then shows Download's caption. The behaviour of the worker thread itself does not change here. The worker now gets an enum and passes it on.

For tests, the pack/extract tests already move to `UploadSets()` and `RegionSetOf`. On the form side, the thing to pin down is the mapping: `OperationAt(PositionOf(op)) == op` for every operation, and `OperationAt` returns nullopt at -1 and at `kOperationCount`. The combo should list exactly the seven window names in order. A form-level check should also confirm that picking each entry sets the Open caption to "Open" for Download and "Save" for every upload.